The shared UTF-8 validation and end-trimming are slow on the mostly-ASCII lines that the model stream feeds them. As a result, the stream reader keeps its own private copies of the same checks. The shared routines should be fast on ASCII-heavy text and give the same answers as before, so that callers can use them directly and the duplicated logic can be removed.

Right now is_valid_utf8 runs decode_at on every character, even plain ASCII. trim_end makes one forward pass over the whole string to find where the last non-space ends, so trimming a long line costs time in proportion to its length. The stream code got around this with is_valid_utf8_fast and trim_valid_utf8, which reimplement the decoding rules. I want to drop those and have the base functions be the quick ones. For validation, I read eight bytes with memcpy and skip them when none has the high bit set. Otherwise I fall back to decode_at at the same index, which keeps every verdict unchanged. I need a test where an invalid or valid multibyte sequence comes right after an eight-byte ASCII run.

For trim_end, an ASCII byte is always a character on its own, because invalid sequences never absorb one. So I peel ASCII bytes off the back. I return as soon as I hit a non-space, and I only fall through to the forward pass when a byte of 0x80 or above reaches the end. I considered decoding backwards, but that would need its own rules for invalid bytes. A case like "a \u3000 " has to trim down to "a", since the ASCII space in front of the wide space must still go. After this, the stream's process_line can call base::is_valid_utf8, base::trim and base::trim_start.